In directory mode the six domain lists are first sorted, in parallel when sorting is asked for. Only then are they written out one after another on a single thread, and every list stays in memory until the last file is done. For large inputs this wastes time and holds far more memory than needed. Writing should overlap across lists, and each list's memory should be released once it is on disk. The all-or-nothing rename behaviour must stay.

Today WriteListFiles takes the whole ClassificationResult and loops over the categories. For each one it runs mkostemp on a hidden temporary in the folder, fchmods it to the umask-derived mode, writes the lines, fsyncs and closes. After the loop it renames the files into place. A local TemporaryFiles object unlinks whatever was not renamed. SortListsInParallel already fans the sorting out over up to `jobs` threads, largest list first, but the write phase is serial. So I want the per-list write exposed on its own, so the same worker that sorts a list can also write it and then free it.

I'm turning the free function into a ListFilesWriter object that owns the folder, the file mode and the temporary paths. Write handles one category, and Commit does the renames; it requires all six lists to have been written. The destructor unlinks leftover temporaries, replacing TemporaryFiles. NewFileMode reads umask by setting it, which is process-wide, so I read it once in the constructor on the creating thread, never inside Write. Concurrent Writes touch only their own m_temporaries slot, so distinct categories need no lock. The header no longer needs ClassificationResult, only the category type, mode_t and the array, vector and string headers. A test should check that a failing Write leaves no temporary files and no final files. It should also check that a successful run with multiple jobs produces the same six files as a single-threaded one.